Device listings and single-device replies return every device identifier in full, whatever the caller's role. Readers whose role should see only part of a device's identity get the whole record. Device JSON should reflect what the requesting role is allowed to see.

Today listDevices streams each row through DeviceJson::appendRow(body, row), and oneDevice wraps rows.first() in DeviceJson::row(row). Neither call knows who is asking, so the serializer can only emit the record as stored. The fix belongs in the serializer: DeviceJson::row and appendRow take the reader's Role and apply DeviceIdView to a copy of the device when the role does not see the whole record. In this file I just pass request.role at both call sites. Masking inside each route instead would duplicate the rule and be easy to miss on the next route.

Because the signatures change, every other caller has to pass a role too. That includes the edit route's reply and terminalsInState. The export writers go through DeviceExchangeFile rather than DeviceJson, so they need the same view applied to each row. Whole-view roles should get output identical to before. Tests should check that a restricted role sees masked fields in the list, the single-device reply and exports, and that a full role's output stays the same.